In querySql, the formatting does not follow the project's house style. The first entry in the order list wraps at a different point than the other entries. The `else if` that rejects a bad --order value sits on its own line instead of sharing a line with the closing brace. Please bring both into line with the rest of the code, without changing behaviour, so later diffs stay clean.

querySql takes an order value and builds the ORDER BY clause from a static list of column lists. Each column gets the ISORGR30. prefix. A value of "none" adds no clause. Any other value that doesn't match throws kv::InputError with the message about 0, 1, 2, 3 or none. Two parts of this are off-style. The first column list breaks after InterpAbr, while the third list breaks after ApproachAbr and continues with InterpAbr on the next line. The `else if` also starts on a new line after the closing brace, which probably isn't the brace style the formatter enforces. I'll rewrap the first list to break after ApproachAbr, like the third one, and join `} else if` onto one line.

This is whitespace only. The column order, the qualification, the condition `order != u"none"_s` and the error text all stay exactly as they are. I'd rather apply the project's formatter config than hand-edit, so any other files it touches are reformatted consistently too. No new test is needed. The existing tests for each order value and for an invalid value should still produce identical SQL and the same error.